The page window host interface is one large abstract class. It mixes page window control, the tab bar, frame bars, user questions, the open-all queue timer and text sources. Each collaborator has to depend on all of it, even when it uses only one corner. The open-all queue, for example, needs only a timer and a way to offer a program start, yet it takes the whole host. I want the host split by concern, so each part of the rules depends only on what it uses, and tests can fake just that piece. Behaviour must not change.

Right now PageWindowHost is a single class with sections marked by comments: page windows, tab bar, frame, questions and messages, open-all queue, and a "later work" group. That last group holds tryOpenOutside, completeBareDomain, clipboardText, selectedText and requestSelectedLinks, all with default bodies. PageWindowManager holds a PageWindowHost& and calls everything on it directly. OpenQueue also takes a PageWindowHost& even though it only starts and stops its timer and calls offerProgramStart. The comment sections already describe the seams, so the split follows them rather than inventing new ones.

I'll turn each section into its own abstract role: PageWindowSide, TabStripSide, FrameBarsSide, QuestionSide, OpenQueueSide and TextSourceSide. Each gets a virtual destructor. The "later work" group doesn't sort cleanly. selectedText and requestSelectedLinks ask a page about its content, so they belong with the page windows. The remaining three are about where opened text comes from and where it may go instead of a page, so they form the text source role. I'll move the existing defaults over unchanged: not taken, text as given, empty, and done({}).

One alternative is to make PageWindowHost inherit from all six roles. The frame could keep a single override set, and callers would keep calling host_.foo(). That's less churn, but the manager still sees every method through one object. I'd rather keep PageWindowHost as a small aggregator with windows(), tabs(), bars(), questions(), queue() and texts() accessors returning references. Then the manager's calls name the concern they touch. OpenQueue can take an OpenQueueSide& and forward-declare only that. The frame is free to implement the roles on one object or on several.

This breaks every caller. Every host_ call in the manager has to go through the matching accessor: requestClosePage, arrangePageWindows, inheritViewSettings, navigatePage and the other page calls through windows(). askYesNo, askText and showMessage go through questions(). setAddressText and rebuildUndoCloseMenu go through bars(). tryOpenOutside, completeBareDomain and clipboardText go through texts(). The manager constructor should pass host.queue() to OpenQueue. Its header's forward declaration and member type change to OpenQueueSide. The frame's implementation has to change too: it needs to provide the six accessors and implement the roles. Any test fake host needs the same restructuring. I still need to check which tab strip calls the manager makes and route them through tabs().

Edge cases: the accessors return references, so whatever backs them has to live as long as the manager. OpenQueue stores its reference from construction. If the frame returns members of itself, that holds. I also want to keep the comment about "post" calls possibly running later, since it applies to every role, so it moves above the group of roles. The defaults on selectedText and requestSelectedLinks have to survive the move. Otherwise fakes that don't care about selection would stop compiling, and code asking for links on a gone page would get no answer.

Tests should confirm behaviour is unchanged. The manager should still ask before closing all when the confirm setting is on, and still refuse to arrange when protectedCount_ is positive. OpenQueue should be constructible and testable against a lone OpenQueueSide fake: starting and stopping its timer, and offering program items rather than opening them. It would also be worth checking that a fake host relying on the TextSourceSide defaults still opens ordinary text as a page.